The main window's form object currently holds everything about a project: the box texts, the options, the entry rules and their messages, New and Exit, the Calculate checks and the modified flag. It also holds the window's own section state. That ties the batch tool and the project files to a UI class, even though they need none of its window state. The project's data and rules should be usable without any window. The form should keep only what belongs to the window, and the main window and existing tests should go on working unchanged through the form's current calls.

Today MainForm is a QObject that also serves as the TableHost, and it owns a lot. It keeps a ProjectState, the texts_ array indexed by Box, the layer texts and the Top column texts, the integer-check text and outcome, and the modified flag with the saved limit-state copy. It also keeps the change depth and the pending focus that the nested rule scope uses. Every entry rule is a private member of MainForm: siteTextRule, depthRule, phiRule, eccentricityLimit and the rest. So are incomplete() and inconsistent() for Calculate. Next to all of that sit the arrays that belong to the window: enabled_, visible_, underlined_, captions_, the window caption and windowEnabled_. The header comment says terval-batch and the project files drive this class headless. That is the root of the problem: anything that wants the rules has to build a form.

I'm moving the project half into a new Project class in its own project directory. It gets the texts, the options, the layer count, the integer check, the rules, the messages through UserPrompts, New, Exit and the Calculate checks. The rule bodies move mostly as they are. Their file becomes Project's, and the scope helper and text constants get renamed to project_scope and project_texts. MainForm keeps loadWindow for its section arrays and keeps calculate(), which still disables the window on success. Its other project calls become inline forwards to project_. The MainForm API could simply have been deleted, with every caller moved to Project. I'm keeping the forwarders, including clickMethod mapping onto setMethod, so MainWindow and the existing tests don't have to change in this step. focusLost(Box) becomes an empty inline, because only layer boxes have a leave rule, and that one now lives in Project::layerFocusLost.

There is one ownership question. MainWindow should hand the form a Project that it keeps. That way the project files and the batch tool work on the same object, and the form holds a reference. The tests construct MainForm from UserPrompts and a locale, so that constructor stays. It builds a Project of its own in a unique_ptr and binds project_ to it. The member order matters for this: ownProject_ must be declared before project_ so that it is initialised first. The destructor is declared out of line so the unique_ptr deletes a complete type.

The form still has to follow the project for window state. The method captions, which sections are visible for the check, the water table and the load, and the rows of the layer table all depend on the project's choices. Project needs to emit changed, focusRequested and layerFocusRequested, and also methodChosen, checkChosen, waterTableChosen, loadChosen, layerCountChosen and cleared. connectProject wires these to the form's signals and to the followMethod, followCheck, followWaterTable, followLoad and followLayerCount slots. It also hooks cleared to reset the window caption to the new-project caption. Row visibility and the Phi enable now come from the project through isRowVisible and isLayerBoxEnabled, because they follow the layer count and the drainage check. rowVisible_, phiEnabled_ and sectionsVisible_ therefore leave the form.

Here is an edge case. With the borrowing constructor, the project may already hold choices when the form is built. loadWindow sets the designed state, but the follow slots only run on signals. So the form could disagree with a project that was edited beforehand. For now MainWindow probably creates the project fresh, but that still needs a look. Modified tracking now lives entirely in Project, including the comparison against the saved limit state. The form just forwards isModified and markUnmodified.

The tests should pin down a few things. A form built over an external Project reflects that project's texts and options. Calling clickMethod on the form changes the captions through the signal path. New through the form resets the window caption. Calculate through the form still disables the window only on success. A headless Project should run the same entry rules and messages without any form present.